Scoring one document against a query currently means setting up a per-query scorer by hand, which makes the documented worked examples awkward to check in tests. A simple one-call way to score a single document is wanted, so the scoring formula can be pinned to exact expected values.

SearchDocScorer is built from a SearchIndex and a query. It keeps the query terms and a per-term postings cache, and score(doc) combines typos, matched-term ratio, proximity, attribute and exactness into one double. That design suits scoring many documents for one query. A test or any other caller that wants one number for one document has to construct the object itself. I am adding a free function, declared next to the class, that builds a scorer for a single use and returns score(doc). I am not adding a static method, because the class is about reusing its cache and a free function keeps that clear. While I am here, I am renaming the bucket helper to search_term_postings_next and documenting that it returns position buckets term by term, not merged. Its call sites in score() need the same rename. In the search file code I am giving the length-prefixed byte helpers names that say what they do: write_u64_len_bytes and read_u64_len_bytes.

The test should build a two-field index, compact it, and compare exact values. It should cover an exact title match, a one-typo match, a document id that does not exist (which must score 0), and a query that matches nothing. It should also cover a term found only in the last field, which must get no attribute contribution.